When the difficulty is Classic, the game reports no computer strategy at all. Only Expert gets a real strategy object. Callers therefore have to special-case a missing strategy to mean "use the built-in classic logic". The computer opponent should always be a real strategy for the current difficulty, with Classic and Expert treated alike. That way code asking the game for its opponent never gets nothing back.

Today `GinGame::computerStrategy()` returns nullptr for `Difficulty::Classic`, and a non-null strategy only for Expert. The test `TheClassicComputerStaysTheDefault` pins exactly that: a fresh game and a game switched back to Classic both give a null pointer. So null is being used as the sign for "classic behaviour", and whatever drives the computer's turn probably branches on it. I want the classic play to sit behind the same strategy interface as expert play. Then `computerStrategy()` always hands back an object for the current difficulty, and callers stop testing for null.

In the test, checking only for non-null would not show which strategy is chosen. So I'll `dynamic_cast` the result to `opponent::ClassicStrategy` or `opponent::ExpertStrategy` and assert that the cast succeeds. That makes the test include `opponent/Classic.h` and `opponent/Expert.h`. The test should also still confirm that a default-constructed game reports `Difficulty::Classic`. It should confirm that changing `options().difficulty` after construction changes which strategy comes back, in both directions. Any call site that currently branches on a null strategy still needs a look, and the classic logic has to be moved into the new type.